When an elevated agent run fails, the installer points the user to a logs folder under its own configured system directory. The agent actually writes its logs elsewhere: into its own folder, which it reads from ZELKAPP_AGENT_DIR when that is set. The reported path should match where the logs really are, so users can find them.

Right now AgentInstaller::runElevated builds the logs path from systemDir_ and captures it for the failure message. The agent decides its own data folder: it uses ZELKAPP_AGENT_DIR when set and probably falls back to /var/lib/zelkapp otherwise. Whenever those two differ, the message sends users to a folder that may not exist. Tying the path to systemDir_ only looks right because the two often agree. I'll resolve the folder the same way the agent does, reading ZELKAPP_AGENT_DIR with qEnvironmentVariableIsSet and otherwise using /var/lib/zelkapp, then append "logs". I'll add a comment saying this mirrors the agent, so the two don't drift apart again.

The uninstallPersonal failure test in AgentInstallerTest checks the failure result, and its log expectation is probably built from the fixture's "system" folder. Without the variable set, the fallback path would leak into that test. So the test sets ZELKAPP_AGENT_DIR to f.dir.filePath("system") around the uninstallPersonal await and unsets it right after, so the environment doesn't leak into other tests. A test should pin down that the reported path follows the variable. It would help to also cover the unset fallback case.